Growth reports from the command line and the fleet metrics file do not yet say how much free space changed or how much of that change lies outside the watched folders. To split it correctly, they need to know which watched folders are on the same volume as the recorded free space. Without that, a folder on another disk can be counted as explaining a drop it had nothing to do with.

The header already declares RecordedVolumeTest and freeSpaceChangeOf, which takes a test saying whether a folder lies on the volume whose free space the records hold. Nothing builds such a test from the machine's real mounts, though. So the CLI growth command and writeMetricsWhereAllowed have no test to pass, and the new free-change output and metrics have nothing to split by. I'll declare recordedVolumeTest(mounts, home) here. It finds the mount holding `home` and compares each folder's holding mount by device, expanding "~" against home. I'm keeping mount reading outside this function: callers call readMountInfo themselves and pass an empty test if it fails. That keeps freeSpaceChangeOf pure and testable.

Edge cases matter here. With no mount holding home, the test comes back empty, meaning every folder counts as on the volume. A path with no holding mount also counts as on the volume. I'll document the empty-test meaning on freeSpaceChangeOf. Tests should pin down tilde paths, a folder on another device being excluded, and the behaviour when home matches no mount.